The settings dialog and the setup wizard need to reach the main window. Their desktop buttons (associate .swf files with an icon, register with browsers, open screensaver settings, hide the multi-purpose window) should work. They also need to read and change the playlist's highlight colours and read its text colour. Today they have no way to ask the main window for any of this.

The host interface that the menu commands call lists one virtual per operation. Each has an empty default body, so a window overrides only what exists. It has nothing for the desktop-integration buttons or for the playlist colours. Form3 is now being built with the host and the program folder, and the wizard Form6 is opened from openWizard. Both need a route back. The colour accessors return ListColours, so the header has to pull in colordat.h. Following the existing pattern, I add associateSwf taking the icon number (1..6, noted in a comment), associateBrowser, openScreensaverSettings and hideMultiPurposeDialog. I also add listColours/setListColours and listTextColour. All get harmless defaults: empty colours and text colour 0.

The main window's host overrides hideMultiPurposeDialog (guarding a null form4_) and the colour methods. setListColours also pushes the colours into list2_. The associate and screensaver calls keep their empty defaults for now. The test host records each call except the colour reads, and holds colours and a text colour. Tests should check that each dialog button reaches the right host call with the right icon number, and that colours read back after they are set.